The Intel-HEX readers do not all agree on the same bytes. A file is read as Latin-1, while downloaded data is read as UTF-8. The check for "is this HEX?" only treats LF as a line end and does not see past a byte-order mark. So a download under a name that does not end in ".hex" can be sent raw when its first line is a record, if the lines end in CR alone or the data starts with a mark. That is wrong firmware sent to a device.

Every reader should read the same bytes from the same data. A record that is one digit short or one digit long should be refused at the first bad line. Such a download should be parsed exactly when its first non-blank line is a record. The fuzz check should hold all of this.

Today checkWrittenRecords builds record lines by hand with blanks and mixed line ends, and sometimes adds a zero byte. It predicts one error: the zero byte's line number, or "HEX 无有效记录". It then compares parseIntelHex on a Latin-1 decoding of the text with readHexFile on the same bytes. It never calls looksLikeIntelHex, and it never passes the data to firmwareBytesFromData under a non-".hex" name. That path is where the readers come apart. looksLikeIntelHex trims the bytes, needs a leading ':' and splits only at '\n'. With CR-only line ends the whole text is tested as one "first line" and fails. With a byte-order mark the trimmed data does not start with ':'. The decodings also differ between the file and the data. I am moving all readers onto one UTF-8 decoding that keeps zero bytes, and having the parser drop a leading U+FEFF. The fuzz target needs to hold that in place.

First, the generator gains damaged records. Now and then a ':' line loses its last digit or gains a hex digit. I replace the single zeroLine with a per-line list of damages, so "the first bad line ends the reading" falls out of a simple scan. A shortened line of 10 characters or fewer expects "记录过短", a longer one "记录不完整", and an extra digit "记录长度异常". These texts must match the parser's messages exactly, which I still need to confirm against the parser. The zero byte writes its damage over whatever that line had, so a damaged record holding a zero byte reports the illegal character. When the zero byte gets its own appended line, the list has to grow with it so the indices stay aligned. Blank-only lines are numbered lines with no damage.

Second, the text gains a CR-only mode, used both for line ends and for the stray blank lines, and an optional leading byte-order mark. The final chop still removes one character for a lone CR. Because of the mark, the in-memory reading must decode as UTF-8 rather than Latin-1. Otherwise the mark would become three junk characters and the first record would look like a note line.

Third, I need an independent oracle for looksLikeIntelHex. The rule: take the first piece whose trimmed content is not empty, and it must be a ':' followed by at least one character, all hex digits. The pieces never contain the mark or line ends, so the oracle checks that the reader skips both. A zero byte fails isxdigit, so such a line does not look like HEX. This assumes recordPattern accepts any run of hex digits after the colon, which I should confirm. A record one digit short or long still looks like HEX, which is intended: it gets parsed and refused, not sent raw.

Last, the text goes through firmwareBytesFromData as "zor_user_1.0.bin". When the oracle says it looks like HEX, the error and flat bytes must equal the ".hex" reading, probably fromData computed earlier in this function. Otherwise the download must pass unchanged with no error. This covers the case where a note line comes first and the data is sent as it is.

The unit tests should pin down the same edge cases by name: CR line ends, a byte-order mark before the first record with the LUT base kept, a mark in front of binary data, and two marks, which make the first line a non-record that is skipped.